With UMI correction on, the table and read outputs are now held until every UMI is corrected and are then rewritten. The JSON run summary says nothing about what this holding costs. It should report the memory held for that purpose and the time spent on the rewrite, so that users can see and judge both costs.

summary_json builds the UMI object with corrected, molecules, distinct_pairs and pair_table_bytes, taken from report.umi_pair_bytes. The timings object lists index_build, exact_counts, reads and umis. Batches can now defer their outputs. When counts_umis, umi_correct and either a requested table or template outputs all hold, each batch's frame is kept in held along with the patch offsets, and correct_held later writes the corrections into place. That held memory can be large, and neither it nor the rewrite's time shows up in the summary. I add held_bytes, taken from report.umi_held_bytes, next to pair_table_bytes inside the UMI object, and umi_rewrite, taken from t.umi_rewrite, next to umis in the timings.

The assign_report and timing struct still need a look to confirm that these fields exist and are filled where batches are held and rewritten. When nothing is deferred, both values should probably come out as zero rather than being left out, so the JSON keeps the same shape. A test should run UMI correction with a table requested and check that held_bytes is positive. It should also run without correction and check that held_bytes is 0, and check that umi_rewrite appears under timings.